The GStreamer-based source numbers frames by time, so on some files its frame n is a different picture from frame n in the FFmpeg source. This happens with variable-rate files, files with gaps, and files whose edit list leaves frames out. A project measured through one source then lands its marks on the wrong frames when reopened through the other. Some damaged files also make GStreamer's demuxers abort or stall. The GStreamer source should claim only files it numbers exactly as the FFmpeg source does, and refuse the rest quickly, before GStreamer touches them.

Right now `TFFMpegPlay::Open` builds its frame table inline. It makes one pass of `av_read_frame` over the video packets and collects presentation times into `d.pts`, key frames into `d.keys`, the first palette, and key frames counted in decoding order. A `complete` flag falls when a packet has no usable presentation time. Packets flagged `AV_PKT_FLAG_DISCARD` are skipped without a trace, so nothing records that an edit list cut frames out. The announced rate is also worked out inline from `avg_frame_rate`, falling back to `r_frame_rate`.

The GStreamer source needs exactly this information before it builds a pipeline. It has to know the frame times as the FFmpeg source numbers them, whether every frame has a time, whether anything was cut, the rate, and the stored size. With those it can check that the frames lie on one rate's grid and refuse anything else. Its current approach is to play a stretch and pull sample times. That trusts GStreamer's own demuxer, which is the part that stalls or aborts on damaged files, so the check has to come from FFmpeg.

I could have the GStreamer source construct a whole `TFFMpegPlay`, but that opens a decoder. On files with missing presentation times it also runs a full decoding pass, which is too heavy for a quick look. Instead I am moving the packet pass into a shared helper that fills a small scan struct, and adding a light public `LookWithDemuxer`. That function opens the input, finds the best video stream, runs the same scan, and reports sorted, deduplicated times in seconds. `Open` calls the same helper and moves the vectors out. This way both sources read exactly the same packets with the same rules, and the rate logic becomes one shared function as well. The scan now also records a `cut` flag when any packet of the stream is discarded.

A few edges need care. The look has no decoder open, so its reorder test can use only `codecpar->video_delay`, while `Open` also considers `d.dec->has_b_frames`. That difference is worth keeping in mind, and the agreement test should catch it if it matters on real files. The look returns false when it finds no video stream, cannot read stream info, cannot allocate a packet, or collects no times at all. It leaves `fps` at zero when nothing is announced. The FFmpeg source falls back to frame count over duration in that case, but the GStreamer side should simply refuse. The palette is gathered in the look too, which does no harm.

On the GStreamer side I am doing several things. It refuses files the look rejects, files that are untimed or cut, files without a rate, and files with an implausible frame size, using a shared size limit. It checks every time against the first time plus k periods, within a quarter period. The play-and-collect helper goes away, and the state-change wait gets shorter. The header declares the look struct and function.

Tests should pin down that gap and edit-list fixtures are refused by the GStreamer source and show increasing indexes in the FFmpeg source. They should also check that on every file the GStreamer source claims, its frame count, rate and pictures at several frame numbers match the FFmpeg source. At least a few fixtures must be claimed, so the agreement test is not passing on nothing.